When the player presses F1 in a modal dialog such as the settings dialog, the help window comes up but cannot be used. Clicks on its links and on its toolbar buttons (Back, Contents) do nothing while the dialog is open. If the help window was already open before the dialog appeared, it may also stay behind the dialog. The player should be able to read the help for the dialog they are in and browse it without closing that dialog first. Help should open active and on top, take clicks, and leave the dialog open and modal.

Today `HelpWindow::ShowTopic` sets the browser's source, restores the window if it is minimized, and then calls `show`, `raise` and `activateWindow`. That works when nothing modal is up. When the settings dialog is modal, though, the window system treats every other top-level window as blocked. The help window can be shown and raised, but its mouse input never arrives. It is a separate top-level window with no relation to the dialog, so the modality check blocks it like any other.

The fix I want is for the help window to count as belonging to the modal window while that window is up. Qt does not block a window whose transient parent is the modal one. So before showing, I look up `QApplication::activeModalWidget()`, make sure the native window exists with `create()`, and set its `windowHandle()`'s transient parent to the modal's handle. When no dialog is modal I set the transient parent to null, so help is not left tied to a dialog that has already closed. This goes in a small `FollowModalWindow` step that `ShowTopic` runs every time. That way it also covers a help window that was opened earlier, before the dialog existed.

I considered other routes and rejected them. Reparenting the help window to the dialog would tie its lifetime and placement to the dialog, and it could disturb the remembered rectangle the library reports back. Making help modal itself would block the dialog that asked for it. Opening a fresh help window per dialog would lose the history and the player's window position. A transient parent changes only the stacking and blocking relation, nothing else.

There are three edge cases. First, help is already visible when the dialog opens; its window handle exists and only the transient parent changes, which the test must exercise. Second, help is opened for the first time from inside the dialog; then `create()` is what makes the handle available before `show`. Third, help is minimized; the existing `showNormal` path still runs after the relation is set. After the dialog closes, the next `ShowTopic` without a modal clears the link. Whether Qt clears a transient parent whose window is destroyed in between probably holds, but I should check it.

The test has to go through the window system, because a plain widget-level click bypasses modal blocking and would pass even with the bug. So I send `QTest::mouseClick` to the top-level `windowHandle()` at a point mapped from the control. For links, I walk the document's blocks to the first anchor fragment and take the midpoint of its first character's cursor rectangles. For toolbar actions, I click the widget that "ToolBar1" shows for the named action.

The new test runs twice, with help open beforehand and without. It builds a `TForm_konfiguracia` over a shown main window in a temporary program folder. It connects `helpRequested` to `ShowTopic` and presses F1. It then checks that help becomes the active window at help:3, that clicking the first link goes to help:4, that Back returns to help:3, and that Contents goes to help:0. Finally it checks that the dialog is still visible and still the active modal widget. Each round ends by rejecting the dialog and releasing the library.